The demo's screenshot mode captures the processing state, the processed state and the open slider, but never the curtain sliding in. That transition is the part most worth reviewing, and with the new fade timing it no longer happens at a predictable moment. I want an extra screenshot, PREFIX-1-curtain.png, taken while the curtain is visibly moving in. The strength slider is also always pinned to the lower right corner. In a right-to-left layout it should sit in the lower trailing corner and open towards the leading side, and the header comment should describe this.

Right now `main` in screenshot mode uses fixed single-shot timers. It saves the processing frame at 60% of the hold, and the processed frame at the hold plus 3.5 s. Nothing catches the curtain in motion. A fixed delay would be fragile for that. The curtain no longer starts at a set time after the result arrives: it waits for the window layout and for the blurred preview to fade out over about a second. A cached preview skips the fade. So a guessed offset would land before the curtain starts or after it has settled.

I'll poll instead. A `QTimer` parented to the window fires every 8 ms. Each tick reads `s->curtainAnimator()` and `compareView()->lineCentre()`. It does nothing until the animator exists, `observesCurtainPosition()` is true, and the line is no further right than three quarters of `rootView()->width()`. The first tick that passes stops the timer and saves PREFIX-1-curtain.png. The curtain starts beyond the right edge, and the tests rely on the line being past 900 there, so this waits until the line has actually come into view. An 8 ms interval should catch an early frame of the slide rather than one near its end. If the curtain never runs, the timer just keeps ticking until the app quits. Parenting it to the window means it is cleaned up with the window. The processed screenshot keeps its fixed delay, because by then the fade and the curtain have ended.

For the slider, `placeSlider` currently computes its x as the bounds width minus `kSliderMargin` minus the slider width, which is always the right corner. I'll branch on `isRightToLeft()`. In a right-to-left layout the x becomes `kSliderMargin`, so the slider sits in the trailing corner. The y stays at `kSliderMargin`. The early return while the slider is animating stays as it is. I should check that `isRightToLeft()` is what the controller uses elsewhere for layout direction. The class comment and the file header, which lists the screenshot files, need updating to match.

The demo has no automated test. The timing it depends on is already pinned by the unit tests: the curtain not observing its position during the preview's fade-out, and observing it shortly after. A useful extra check would be `placeSlider` under a right-to-left layout, asserting the slider's x equals the margin.